The stitching panel, the widget that builds a mosaic from live USB-camera snapshots, currently holds the entire run itself. That includes the step queue, the worker thread, the frame the worker is matching, the next mosaic being prepared, the stop state and the notices already shown. Because of this, the stitching logic can only be exercised through the full widget, and the GUI code is tangled with run bookkeeping. The run should work and be testable without the panel, against the real worker and a simulated stage camera. The panel should only show what the run reports and keep its existing buttons and behaviour.

Right now PinJieForm is both the view and the engine. It owns m_mosaic, m_queue and the ThreadPinJie worker. It also keeps m_current and m_jobFrame, m_start for the next mosaic, and m_next, m_step and m_picture for the job's copy of the mosaic. The flags m_markerDuringJob, m_preparing and m_masksDue sit alongside m_result, m_stopState and m_noticesShown. A set of private helpers drives the step codes (0 stop, 1 frame-to-frame match, 3 full search, 4 export, 5 reset, 6 rebuild): takeStepCode, setHead, runStep, stopStep, prepareJob, startFrameMatch, adoptApplied, startFullSearch, currentMat and armSnap. The worker's finish signals arrive on startFindFinishSLOT, startFindMaxFinishSLOT and startPrepareFinishSLOT. None of this can run without building the whole form, so stop timing, restarts and once-per-mosaic notices can only be tested through widgets.

I'll move the run into its own QObject, StitchRun, owned by the panel. Everything that is pure run state goes there, along with the worker wiring. The panel keeps one pointer, m_run, plus m_resumeAfterReset, because whether a reset carries on stitching (Reset or an algorithm switch) or not (Close) is a panel decision. The run reports what it does through signals. stepApplied feeds the existing applyStep. regionMatchStarted moves the placement overlay. rebuildStarting clears the old scene first. mosaicStarted shows the new mosaic, and controlsReady restores the buttons. Export (4) and reset (5) touch the path field, the scene and the dialogs, so the run only signals exportStep and resetStep and the panel still performs them through btnExportClickDelay and btnResetClickDelay.

One alternative is to leave the state in the panel and drive it headless in tests, but that still needs a widget tree. Another is to push the state into ThreadPinJie, but most of it belongs to the GUI thread and the worker should only read frames and a mosaic copy. A separate GUI-thread object keeps the current threading model unchanged. The public accessors mosaic(), stepQueue(), stopState() and hasWorker() stay on the panel and delegate to the run, so the main widget and existing inspection code don't change.

Teardown order matters. The old destructor stopped and waited for the worker. If the run were left to be freed as an ordinary QObject child, that would probably happen after the child widgets are gone, so the destructor deletes m_run explicitly and the worker ends before any widget does. The header can then drop StitchStart.h and QSet, which move to the implementation. The helpers and slots that moved (pinJieImageDelay, delaySnapSLOT, btnResetFunc and the finish slots) leave the class. btnPlayClick becomes setHead(1) followed by requestFrame(67) on the run. The constructor passes the precision choice to the run with setPrecision, and I still need to check that rbtn1Toggled forwards later changes too.

Several edge cases have to survive the move. A stop requested while the worker is matching must end the run only after the job finishes, not drop it mid-way. A stopped run must be able to start again. A notice must be shown once per mosaic, so the set of shown notices has to reset whenever a new mosaic starts. A marker placed while a job runs must still be respected. The next frame also has to be requested at the same points as before: after a new mosaic starts and at the reset step.

The tests should drive StitchRun with no panel. A small driver connects the hub's pinJieImageSIGNAL to takeFrame and requests frames after mosaicStarted and resetStep, just as the panel does. With a simulated stage camera panning a serpentine, the tests should check that every placement matches the stage's own offsets within a pixel. They should also check that a stop during matching waits for the job, that a second start works, and that each notice appears only once per mosaic.